Every obstacle chart lookup turns the distance and height into whole-number text and then parses that text back into numbers, just to fill the chart step inputs. This runs on every lookup and spends time on formatting and parsing that changes nothing. The lookups should give exactly the same step inputs and results as now, including the rounding to whole numbers and the ordering for each aircraft family, without the text round-trip. Callers that already pass text values must keep working unchanged.

Today CalcObs takes two QStrings, runs each through ValComma and then Sng, and places the results in StepInput. The order depends on the aircraft family. CE types swap the two values. The DA20C/E/F, DA10, EMB135/145/120 and DA200 types put the headwind in the middle. DC9 takes the runway slope and headwind. ObstacleCharts::at builds those strings with Format(dist, u"0") and Format(hgt, u"0"), so each lookup makes two strings only to parse them again.

I will split CalcObs. The text version parses its two strings and forwards to a numeric version that holds the placement logic, so existing text callers behave as before. ObstacleCharts::at then passes the whole-number values directly. The catch is that this number must equal what ValComma would have read from the formatted text, so rounding (halves, negatives, signed zero) has to match Format's "0" pattern exactly. A helper returning the value as shown at zero decimals fits this, and I still need to confirm it rounds the way Format does. While here, I will replace the Left(acType, n) comparisons with prefix checks. A type shorter than the prefix failed the old comparison and will fail a prefix test too, and DA200 stays an exact match.

Tests should feed a spread of distances and heights, including .5 cases and negatives, through both paths and check that StepInput is identical. They should also cover each family branch, plus types shorter than the prefixes being checked.